The label sheets get their X/Y trims as raw millimetre text from the screen's hidden fields and convert it inside the layout code. The start label also arrives as text. Both trim handling and start-label parsing should live with the caller and arrive already typed, so the layout module only does geometry.

Today LabelLayout carries offsetsFromMillimetres. It reads the X and Y millimetre strings leniently through book::leadingNumber, so a text that is not a number counts as 0 mm, and converts each with millimetresToTwips into an OffsetsTwips struct. That pulls book/LenientNumber.h and labels/OffsetsFile.h into a pure geometry file. LabelSheets calls it from its constructor, which also parses the start-label string itself. I want LabelSheets to take an int start label and a Trims value whose twips() yields the offsets. With that, the layout file loses the helper, both includes and the OffsetsTwips struct, and its header includes labels/Trims.h instead. The struct probably moves there.

Rather than keep a string-taking overload here, I am moving the lenient reading to wherever Trims is built. The 0 mm fallback for unreadable text must hold there. A test should pin that, plus the twips for a plain value and that an out-of-range start label still prints nothing. Every caller of offsetsFromMillimetres still needs a look.